Today `lngtool stats` gives messages, translated, blank and percent for each language. It does not say how many translations are stale, meaning their English changed since they were written or they were marked for review. It also does not say whether a language can actually ship. A language at 100% can still have translations that need review or errors the translation checks would catch. The stats output, both the table and `--csv`, should report the counts that need review and that are reviewed, plus a yes/no readiness verdict, so a maintainer can see at a glance which languages are ready to release.

The stats command currently calls `countTranslated` and prints five columns: language, messages, translated, blank and percent. Review state is computed elsewhere, by `reviewStateOf` against the kept translation bases, but stats never consults it. So a fully translated language whose English has since changed still looks complete. I want three more columns: needs_review, reviewed, and ready. I can't define readiness as "percent is 100", because the checks can find errors too. Ready has to mean every message is translated, none needs review, and the checks report no errors for that language. For the counts, a per-field pass over records using the stored bases fits. When no bases have been kept yet, every translation counts as plainly translated, which gives zeros. Running the checks costs something, so I only run them for languages that are already fully translated. The others are "no" regardless.

The tests need updating wherever they match stats CSV lines. In the per-language stats test, the header becomes "language,messages,translated,blank,percent,needs_review,reviewed,ready". English reads "4,4,0,100.0,0,0,yes" and the partly translated languages end in ",0,0,no". The table heading grows "  Review  Reviewed  Ready". Its Russian row must keep the columns aligned, with the review counts right-aligned under their headings and "no" under Ready. Other tests that match rows like the Spanish lines need the same ",0,0,no" suffix.

The edge cases worth pinning: the English source column counts as ready when complete. A whitespace-only translation still counts as blank, so Russian stays "no". The comments column must never appear as a language, and Slovak stays the last row. In the review-state test, I also want a language that flips from "yes" to "no" with needs_review 1 when its English changes, and back to "yes" after re-import.